The plot window's titles, subtitle, axis labels and section-line labels sometimes show text differently from the main window and the corrections window. The graph code decodes core strings such as the profile title, units, file name and formatted numbers as UTF-8. The other windows decode the same strings in the system's local 8-bit encoding. On a system whose local encoding is not UTF-8, accented or other non-ASCII characters in a profile title or unit name come out garbled on the graph only. Every window should show the same core text the same way.

In the graph setup code, SetTitles and AddSectionLines turn each std::string from the core into a QString through a small local helper, FromStd, which calls QString::fromStdString. That decodes the bytes as UTF-8. The main window and the corrections window each carry their own FromCoreText, which calls QString::fromLocal8Bit. The plot window's readout labels use yet another FromStd copy. So the same bytes are read two different ways depending on which window shows them.

This matters for the strings that can hold non-ASCII text: state.profileTitle, state.units.length and state.units.deviation, and the file name that SplitFilePath returns for the subtitle. Where the local encoding is UTF-8 the two decodings agree, which probably explains why nobody has noticed. Elsewhere, a title the main window shows correctly shows as replacement characters in the graph's second extra title line. The numbers from PlainDecimalText and FormatNumber are plain ASCII plus a separator character, so they decode the same either way. Routing them through the same helper still keeps things uniform.

The fix I want is a single decoding function that every window uses, not a fifth private copy. LocaleText already holds LocaleDecimalSeparator and is included by the plot-window and main-window code, so FromCoreText belongs there next to it. I then delete the local FromStd here and in the plot window, and the FromCoreText copies in the main window and the corrections window, and include graph/LocaleText.h where it is missing. An alternative is to switch the graph's helper to fromLocal8Bit in place. That fixes the symptom but keeps the duplicates that caused the drift, so I prefer the shared function.

The edge cases I expect are few. Empty strings decode to empty QStrings either way, so an empty profile title still gives a line of just the two bars. The concatenation " " + state.units.length stays a std::string before decoding, which is fine because a leading ASCII space is the same in any encoding. The subtitle is the one place worth a second look. profilePath is turned into bytes with toStdString, which is UTF-8, and then decoded locally after SplitFilePath. The main window builds file names with QFile::encodeName instead. Whether those two should agree probably needs a check, but I will leave it for its own change and keep this one to the decoding helper.

Other files change with this. The plot window's RefreshReadout now calls the shared FromCoreText. The corrections window loses its private helpers, and its extension handling moves to a shared save-path prompt. The main window sheds its own copy as part of a wider reshuffle of its includes. None of that changes what the graph titles say in ASCII. The main title, the threshold lines and the percent-exceeded text keep the same literals and order.

A test should pin the graph text to the shared decoding rather than to UTF-8. I would set a profile title, and if possible a unit name, that contains a non-ASCII character in the local encoding. The graph's extra title line and axis labels should then equal what FromCoreText produces for those bytes, and should match what the main window shows. On a UTF-8 test machine the two decodings coincide, so comparing against FromCoreText is what keeps the test meaningful. The section-line labels and the percent-exceeded text should also still carry the locale's decimal separator.